Small in-memory responses (plain-text status pages, message pages, fixed bodies) currently go out as two separate writes: the header block, then the body. On the wire that costs an extra system call and often an extra segment for every tiny answer, which adds latency and overhead. These answers should leave in a single send when there is a body. HEAD responses still carry only the head.

Right now sendText and sendBody both call writeResponseHead, and only if that succeeds do they call sendAll with the body. The exception is a HEAD request, or headOnly, where they stop after the head. So every small answer costs two Client::send calls, each a separate write on the socket. Client already has a gathered send that takes a span of string_views plus a deadline tick and a watch, and the single-buffer send just wraps it. I can build the head text with buildResponseHead and pass head and body together as two pieces. No deadline applies (numeric_limits max) and there is no watch, which matches what the single-piece wrapper does.

I'll put this in one local helper, sendHeadAndBody, so both callers share it. When headOnly is set it sends just the built text through sendAll. The alternative is to concatenate head and body into one string. I'm avoiding that because it copies the body for no gain when the gathered path already exists. The result is still the plain success or failure of the send, so callers see the same contract. One thing still needs a look: whether writeResponseHead does anything beyond building and sending the head, so that skipping it here loses nothing. A test should check that a GET text or body answer arrives as exactly one send holding the head followed by the body. A HEAD answer should arrive as one send holding the head only, with Content-Length still set to the body size.